The command line cannot create or edit SFTP projects yet. The dialogs and the first-project wizard offer a protocol choice and a key file, but `new` and `set` accept neither. `show` also does not say which protocol or key file a project uses. Users who script their projects need both the `new` options and the `set` fields, and a wrong value must be rejected with a clear message. The port should follow the protocol (21 for FTP, 22 for SFTP) unless the user set a port of their own. A relative key path must still be valid later, whichever folder the program then runs in. FTP projects created as before must keep a file without these keys.

Today `applyField` looks the typed key up in `projectfields`. It checks and normalises the value with `projectfields::problem(key, text)` and `projectfields::normalised(key, text)`, passing the key exactly as the user typed it, and stores it under `field->key`. `parseChanges` maps the options `--user`, `--port`, `--dir`, `--type`, `--ssl` and `--parallel` to stored keys. There is no entry for the protocol or the key file, so the command line cannot reach either setting, even though the dialogs now have them.

The stored names are `Protocol` and `SshKeyFile`. I want both to work through the same generic field path as everything else, not through special commands. I add `--protocol` and `--keyfile` to the option table. In `applyField`, `keyfile` (in any case) becomes a short alias for `SshKeyFile`. After the lookup I pass the canonical `field->key` to `problem` and `normalised`, not the typed key. That way `protocol=ssh` and `Protocol=ssh` get the same message, which starts with the stored name: "Protocol: erlaubt sind ftp, sftp, 0 und 1". The accepted spellings (ftp, sftp, 0, 1, any case) and the mapping to 0/1 probably belong in the `projectfields` entry, so the dialogs and the command line share one rule. I still need to check that this entry exists and produces exactly that text.

A key file path needs its own step before the generic corrections. A relative path typed on the command line only makes sense from the folder the user is in, so `storedKeyFile` makes it absolute with `QFileInfo::absoluteFilePath`. It expands a leading `~` or `~/` to the home folder and cleans the result. An empty value stays empty, so `SshKeyFile=` still clears the setting, just as an empty value clears other fields.

The port rule is separate. It should mirror the dialog: switching protocol moves the port only if it is still the usual port of the old protocol (21 or 22). A port the user set, like 2222, stays across switches. A new SFTP project without `--port` gets 22. I need to check where `new` and `set` apply this, probably next to the protocol change in the shared config code. It must also work when `port=` and `protocol=` appear in one `set` call. The `show` output needs two leading lines, "Protokoll: FTP/SFTP" and "Schlüsseldatei: <path or keine>", before the raw settings. A project without the `Protocol` key reads as FTP. A plain `new` must not write `Protocol=` or `SshKeyFile=` at all, so older files stay byte-compatible.

An option given without a value, such as a trailing `--protocol`, must fail with usage exit code 64 and "--protocol: Wert fehlt". It must not create the project. A rejected `set` must leave the stored protocol, key file and port unchanged.

The test walks one project through a sequence of steps. After each step it checks the exit code and the error text, then runs `show` and checks the two leading lines and the port line. The steps cover: FTP by default, switching to SFTP and back with the port following, numeric and mixed-case spellings, a custom port surviving switches, both invalid values, a relative key path resolved against the current folder, and clearing with `SshKeyFile=`. Separately it checks that `new --protocol sftp --keyfile` stores `Protocol=1`, `SshKeyFile` and port 22, and that a plain FTP project stores neither key.